When a PAC's answer is in doubt, the stamping code retries it, and each retry gets the full settings time-out. A PAC that hangs therefore keeps the user waiting several times over. Its answer is also read with no size limit. The retries of one PAC should share a single overall deadline, and an oversized answer should be cut off and treated as no answer.

Right now EnviaSoap builds its request from requestFromSettings, sets the SOAP headers and body, and posts it through the installed wait. Every call gets the settings' total time-out of its own, and nothing caps how much of the answer is read. The dispatcher retries a PAC whose answer is in doubt, so the waits add up. I don't want to thread a deadline through every PAC's stamping function. Instead I'm adding a scoped guard that sets a thread_local deadline and restores the previous one on destruction, so guards can nest. EnviaSoap then sets totalTimeoutMs to the smaller of the deadline's remaining time and totalTimeoutSeconds·1000. It never goes below 1, so an expired deadline still sends a request that ends right away instead of one with no limit. The answer limit is 4 MiB, passed as maxBodyBytes.

The Request struct probably needs maxBodyBytes and totalTimeoutMs fields added, and the dispatcher has to hold a guard around its retries. The DFACTURE test with a four-second stall should now see a single request, because the first one uses up the shared deadline. It should still end pending with "12002".